When one process runs several devices in turn, window sockets keep being created in the folder of the first device. That is because the window folder is resolved only once. Sockets should follow the current device root, so each device gets its own window folder.

Right now FolderFd computes the descriptor once, in a static lambda. It calls device::PrivateFolder("windows") and opens the result with O_PATH. After that the fd is frozen for the whole life of the process. Sockets are addressed through /proc/self/fd relative to this fd, so if the device root changes later, new sockets still land in the old device's folder. I'll keep the fd static but remember which folder it was opened for. On each call I resolve the folder again, and I reopen only when it differs or no fd is open yet. A mutex guards this, because the function-local static initialisation no longer gives thread safety. I'll resolve the folder outside the lock.

I deliberately don't close the previous fd. A listener created earlier may still address its socket through that /proc/self/fd path, so each device switch leaks one descriptor, which I accept. If the folder resolves empty, the fd becomes -1 as before. Note that a failed open also leaves fd at -1, which forces a retry on the next call. A test should switch the device root within one process and check that a new socket appears under the new folder. It should also check that an existing listener keeps working.